Parsing large HTML pages spends too much time on per-tag bookkeeping, not on the scan itself. Each tag list, such as a row's cells or a link's children, grows from nothing in tiny steps even though most of them end up holding a few entries. Small per-tag helpers like adding an attribute or cleaning a tag's text also cost a full call even when they have almost nothing to do. Parsing should be faster. The tags, attributes, lists and text it produces must stay exactly the same.

Today the tag list's `Add` is a bare `push_back`. With the usual growth, a list that ends up holding a handful of tags reallocates several times on the way, going through capacities of one, two and four. Rows, cells and links typically hold a few tags each, so I want the first allocation to take room for eight. After that, whenever `size() == capacity()`, the list doubles. Because the check runs only when the list is full, an earlier `Reserve(ACount)` from the caller is still honoured and never shrunk.

`TclHtmlTag::AddAttribute` already reserves four slots on first use. It just lives in the source file, so every attribute costs a call. I am moving it unchanged into the class body. It writes `Attribute->FOwner`, so `TclHtmlAttribute` has to be a complete type at that point in the header. I still need to check the declaration order, and the out-of-line definition goes away. `RemoveLineBreaks` gets the same treatment, but split in two. The cheap check stays inline: the text is non-empty and is exactly the range recorded in `FCleanText`, which `NoteCleanText` leaves empty when the text may hold breaks or lies outside `HTML()`. Text that passes is returned as is. Everything else, including the `HasLineBreak` test and the arena copy, goes to a separate out-of-line function. That keeps the header small. In `CreateTag`, the capturing `is` lambda adds nothing over calling `SameText(AName, ...)` directly, so I am dropping it.

Tests should cover lists of zero, one, eight and nine tags, and a list that was sized with `Reserve` and then filled. For text, they should check that a tag whose text is the clean range comes back as the same pointer, that text with CR, LF or tab is still cleaned, and that empty text works. They should also check that attribute owners are still set and that every tag name still maps to the same class, matched case-insensitively.